The braced initializer for `SummaryLeaveFacts` in `CEffect_Summary::Leave` is laid out by hand, in narrow columns that don't match what the project's formatter produces. A later formatting pass would keep rewriting it. The code should be reformatted to the house style, with no change in behaviour.

Today `Leave` builds `facts` from nine values. They are the two lab flags captured at start, two entries of `m_abFeatureUnlocked`, the app's easy-win and loss streaks, two entries of `m_abHintShown`, and `m_iSwitchCode`. These sit on five short lines with ad hoc column padding. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter emits with the wider column limit, so it shows up as noise. I will rewrap the initializer into three rows of three aligned items. The order of the nine values must stay exactly as it is, because the struct is filled positionally.

The same cleanup belongs in the message-box tests. There, the long one-line hint-check loop gets split and the stray trailing blank line goes. Those edits are whitespace-only too. No new test is needed. The existing summary and message-box tests should pass unchanged, and they confirm that the field order was kept.